The types for the two groups of screen elements carry numbered names (ScreenSectionsI, ScreenSectionsII, ElementPatterns, ElementsIIControls, ElementRecordsII) that say nothing about what they hold. They should be named after their contents, indicators versus equipment, so readers can tell the groups apart without looking up section numbers.

MimicElementControls holds two pattern structs. Its `indicators` member is an ElementPatterns, the patterns of the first element section. Its `equipment` member is an ElementsIIControls, which covers sections 6 to 12 plus Varning_Text. The owning class keeps two builders, ScreenSectionsI and ScreenSectionsII. The Roman numerals and the "II" suffix don't describe anything. The member names `indicators` and `equipment` already do, so the types should follow them: IndicatorPatterns and EquipmentPatterns for the patterns, IndicatorElements and EquipmentElements for the builders. The records struct ElementRecordsII becomes EquipmentRecords to match.

This is a pure rename. Member names, constructor parameters and behaviour stay as they are. In this header, only the declared types of `indicators`, `equipment`, `indicators_` and `equipment_` change. Every definition, forward declaration and out-of-line method qualifier in the other headers and sources has to move with it. EquipmentElements is a Q_OBJECT, so moc output must be regenerated. No new test is needed beyond a clean build. Leftover references to the old names should show up as compile errors, and a project search for them is worth doing.